Magic audio numbers are scattered across the code. The 48000 Hz fallback rate is defined separately in the SDL, PipeWire and PulseAudio backends and hard-coded again in the pitch processor setup. The robot effect's 25 Hz tone appears as a bare divisor when the sine table is sized. These values should live in one place so the backends and the processing pipeline cannot drift apart.

Right now `ComputeProcessingSizes` sizes the robot sine table as `sampleRate / 25u`, clamped to at least one entry, and the header comment explains the 25 in passing. `ConfigurePitchProcessor` sets SoundTouch to 2 channels at a literal 48000. Each backend keeps its own private 48000 fallback: `kFallbackSampleRate` in the SDL backend, and `kFallbackRate` in the PipeWire and PulseAudio ones. Nothing ties these together.

I'm moving the limits into a shared device header, with `kFallbackRate` and `kRobotToneHz` there, and deleting the per-backend copies. The processing file then includes that header and uses the names. I'm naming the tone rather than leaving 25 with a comment, so the sizing code and the robot effect can share it. The `std::max(..., 1u)` clamp stays, so a tiny rate still yields one entry. The PipeWire quantum becomes its own named value. The backends are also switching to a common device description and a shared loss report, and those call sites need checking. A test should pin that the sine table length for 48000 Hz is unchanged and that the pitch processor still runs at 48000.